Several source files in the codec code have lines that run well past the project's column limit. These are long loop bodies, function signatures and lambdas, and the palette file also includes a header it never uses. The code should read the same way as the rest of the project and pass the formatter's check without changing any behaviour. This matters because the overlong lines are hard to read side by side and make the formatter's output disagree with what is checked in.

In the palette code, three spots are too wide. The signature of `SplitBox` carries four parameters on one line. The loop that sums `bins[...].count` over `occupied` between `box.begin` and `box.end` keeps its body on the same line as the `for`. The `mean` lambda in `MedianCut`, which rounds `total` by adding half of `sum.count` before dividing, sits entirely on one line. The file also pulls in `<array>`, though nothing I see uses `std::array` here. Dropping that include is probably safe, but I want a build to confirm no later part of the file relies on it.

I am wrapping these lines the way the formatter would. The signature breaks after `occupied`, with the bins vector aligned under the opening parenthesis. The summing loop's body moves to its own indented line. The lambda becomes a small block. I am deliberately not restructuring anything, such as pulling `mean` out into a helper or rewriting the loop with an algorithm. The goal is a pure layout change, so that review is trivial and the median-cut output stays bit-identical. The same treatment applies alongside this to long lines in the TIFF, GIF and format-detection sources, and to the misaligned `kFormatNames` initializer.

No new test is needed for the palette file itself, because the logic stays the same. The existing quantization tests should still pass, and the formatter's check should report nothing for this file afterwards.